Every engine class that keeps engine-wide static state repeats the same work by hand. Each declares a `resetState()`, defines the `State` object out of line, and often defines each static reference separately. This is duplicated, easy to get wrong when a class is added, and uneven from class to class. Sound state should follow one uniform, single-line declaration, and per-class reset entry points should go away.

Right now the sound class declares a public static `resetState()` that puts the loaded sounds and the per-type lists and settings back to empty. It also declares `static State state;`, which is defined somewhere else. The inline references `_sounds`, `_typePlaying` and `_typeTransforms` already point into that struct. The same pattern repeats across the input, image, atlas, polygon, draw and Brim classes, each with its own hand-written reset and definition. I'm replacing the declaration with the shared `BRIM_STATE` macro, as those classes are doing, so the state object and its reset hook come from one place. The inline references stay as they are.

The public `resetState()` goes away, so the out-of-line `Sfx::state` definition and the `resetState` body in the source file have to go too. Any caller, probably start-up code or test setup, needs a look to see that it now goes through whatever the macro provides. A test should check that after a reset, `_sounds`, `_typePlaying` and `_typeTransforms` are empty, and that `getVolume`/`getPan` for a type fall back to their defaults.